Dialogs in the devices, pages and settings areas reach into the shell's GuiUserInterface header just to run themselves modally and to use shared helpers such as OK/Cancel buttons and UI text. Modal dialogs need to be runnable without those modules depending on the shell. Tests must still be able to intercept every modal dialog to fill it in and press its buttons.

Today every modal dialog goes through the free function RunModalDialog, which lives in the shell's GuiUserInterface header. It dynamic_casts CurrentUi() to GuiUserInterface and calls its virtual RunDialog, falling back to plain exec() when no GUI is installed. That means a device-select or properties dialog has to include shell/ui/GuiUserInterface.h, tying those modules to the shell. I'll introduce a small widgets/ModalDialog.h with an abstract ModalDialogRunner interface that declares RunDialog. GuiUserInterface then inherits it alongside UserInterface, and its RunDialog becomes an override, so existing test subclasses that override RunDialog keep working. I'll drop RunModalDialog and the InstalledGui helper from GuiUserInterface. ChooseProjectFileModally keeps the dynamic_cast inline.

The fallback to exec() when nothing is installed has to survive in whatever the new header offers. How that lookup finds the runner still needs a careful look. I'm also moving the shared pieces (OkCancelButtons, UiText, CSpinEdit, CElementNameCombo, CAddressListCtrl, CStepEdit, CommParamDlg) into widgets/, and every dialog's includes change with them. A test should check two things: a dialog run with a test GuiUserInterface installed goes through the overridden RunDialog, and with none installed it still runs modally.